The soak test that checks heap cost and output stability over a long session can still be affected by the record it keeps of per-block timings. Reserving capacity does not touch the pages, so filling the record during the run may show up as memory growth or as timing noise. The record should be fully allocated and written before measuring starts, so that storing results affects neither the memory figure nor the timing figure.

Right now, before the loop, the test reserves capacity in each Period's blockMicroseconds and referenceMicroseconds vectors. Inside the loop it push_backs one timed value per block. Reserve fixes the capacity, so the vector does not reallocate, but the operating system probably hands over those pages lazily. The first write to each page then lands in the middle of the measured session. That first-touch cost can show up as resident-memory growth, and it can add jitter next to the timedBlock calls. The comment says the memory is taken up front "so that filling it does not count as growth". That only holds in part.

I'll assign blocksPerPeriod zeros to each vector instead, which allocates and writes every slot up front. In the loop I'll then store by index b instead of push_back. That keeps the size fixed and means storing into the record in the loop cannot allocate. This relies on b running from 0 to below blocksPerPeriod, which I should check in the loop header. Any code that later reads these vectors and uses size() as a count of filled blocks now always sees blocksPerPeriod. That fits only if every period runs to completion, so it still needs a look. I'll update the comment to say the memory is taken and touched now, so it shows in neither figure.